Saving settings rewrites the whole settings file once for every key it sets or deletes. One save touches many keys, so it costs many full rewrites. A crash or write failure partway through leaves the file with some of the new values and some of the old. Switching configuration has the same problem. It also updates the in-memory current configuration before it knows the file was written.

A save should reach the file as one replacement: every change or none of them. Reads made during the save should see the pending values. A save that cannot be written should still report "Unable to write".

Today `HostedProfile::write`, `deleteKey` and `deleteSection` each resolve the full path, `load` the file into an `IniText`, change it and `store` it again. According to the header, `store` replaces the file so that it is either the old one or the new one, never truncated. That protects one write, not a sequence of them. `SettingsStore::WriteSettings` makes a long run of such calls, so a failure between two of them leaves a file that no configuration ever had. It also pays for one whole rewrite per key.

I want a way to hold a file's writes in memory and flush them in one `store`. The base `Profile` gets `holdWrites`, `commitWrites` and `dropWrites` with do-nothing defaults. Any profile that does not override them keeps writing at once, and callers need not care which kind they have. In `HostedProfile` I keep a map of held files keyed by the upper-cased full path, since file names compare case-insensitively. Each entry has the text, its encoding and a changed flag. `load` returns the held text first, so reads and later writes inside the group see what is pending. The three mutating calls go through `loadForChange` and `storeChange`, and `storeChange` updates the held entry instead of touching the file.

I considered buffering only the changes and replaying them at commit. Holding the whole parsed text is simpler, because the existing per-call logic stays as it is. Only where the result goes changes.

Edge cases. `holdWrites` loads the file; if it cannot be read, I do not hold it, so each write fails on its own as before. Holding an already-held file is a no-op. That means a nested group would flush early at its inner commit, which is probably worth checking for any caller that nests. `commitWrites` removes the entry before storing, so a failed store leaves nothing held and nothing of the group in the file. It skips the store entirely when nothing changed, since `deleteKey` or `deleteSection` on missing names return true without calling `storeChange`. `dropWrites` just forgets the entry.

On the settings side, I add a `SettingsFile::WriteGroup` object. It holds on construction, drops in its destructor unless committed, and on `Commit` throws through `FailWrite` when `commitWrites` is false. `Commit` marks itself closed before committing, so the destructor does nothing further after a throw. `WriteSettings` and `SwitchConfiguration` each open a group and commit at the end. In `SwitchConfiguration` I move `model.curConfig = configuration` after the commit. That way a failed write does not leave the model claiming a configuration the file never recorded. An exception from any write inside either group unwinds through the destructor and drops the held text.

The test should hold the file and do several writes and a delete. It should check that a read returns a held value while the file on disk is still the original text. After commit, the file should be exactly the combined result. It should then hold again, write, drop, and confirm the read shows the committed value. A write after dropping should go straight to the file.